The test helpers offer only one fixture speech model, and whatever it hears it says the same two segments. Now that each transcription job should get only its own segments, a test needs a second model that says different text. Otherwise it cannot tell whose segments reached which job when two jobs run side by side.

Until now a job learned of new tiles through a global notification that every observer heard. That is being replaced: each `Transcript` now gets only the segments of its own run. A test that runs two jobs at once needs output from each that is easy to tell apart. `speakingModel()` always produces " Bonjour à tous." and " Deuxième segment !". So I want a second model, `replyingModel()`, that says " Oui" (0.20 to 1.00) and then " et non," (1.40 to 2.60). I pass these through the `--segment start end text` arguments of tools/make-fixture-model. I still need to check that the tool really accepts those arguments.

I won't copy the generating lambda. Instead I pull it into a small `makeFixtureModel(name, segments)` helper in an anonymous namespace. Each public function keeps its function-local static, so each model is still built once per process. The exit-code check stays as it was. One thing needs a look: both models now share the "fixture-model" directory name through `freshDir`. If `freshDir` empties the directory, building the second model could delete the first, so I should confirm how it behaves. The header comment should describe the new model's words and timings. A test should then check that each job reports only its own model's text.